The meaning of the sensor flag words (XNUL, XBND, XFSET, XSQR) and the valid ranges of the choice registers (address, digits, day, month, year, watchdog, rate) are written as bare numbers in two places: the configuration register table and the code that copies the settings pages into the device image. Nothing keeps the two in step. The pages also write a choice index past the end of its list straight into the register, producing values the device does not define. Both paths should draw on one description of the bits and ranges, and out-of-list choices should stay within the defined range.

Right now the register table carries its own literals. ADR accepts a choice from 0 to 247 and DIGITS from 0 to 3. The flag words are written through take_bits with masks 0x0002 for XNUL, 0x000F for XBND, 0x0001 for XFSET and 0x0003 for XSQR, so only those bits change and the rest go back as read. The settings page copy repeats the same facts in a different form. It calls set_bit with 0x0001, 0x0002, 0x0004 and 0x0008 spread across the registers, and its comments name bits by number. It also uses take_index with an optional offset of 1 for day and month, and computes the rate as item + 3 with a fallback of 7. Today the two agree: the page bits for XBND are 1, 2, 4 and 8, which together make 0x000F. That agreement is luck, though, and nothing would catch a change made on one side only.

There is also a plain bug in the page path. take_index writes whatever index it gets. An address item of 300 becomes an address of 300, and a watchdog item of 3000 lands in the timer unchecked, even though the table path already refuses such values.

My plan is one shared header that names each flag, for example Flag::SquareRoot or Flag::ZeroCutoff, and ties it to its register and bit. Next to that go choice codes that record each code's first value, last value and offset. From the named flags I can derive each register's mask, so the table can ask for the mask of "XNUL" rather than restating it. The page code can then call set_flag with a named flag and choice_register with a code, which clamps to the code's range. I prefer deriving the mask over keeping a second literal table of masks. A second table would just be one more copy that can drift, while a mask built from the named bits cannot disagree with the bits the pages set. The mask is a template argument to take_bits, so it has to be computed at compile time. An unknown register name should then fail the build, which matches the existing rule that a misspelt register name does not compile.

The edge cases are mostly about bounds. The address code must still end at 247 and the digits code must still cover 0 to 3, so the table accepts exactly what it accepts today. Day and month need an offset of 1, which replaces the offset parameter on take_index. After that, take_index only serves the unit combo, which stores its raw index. The rate keeps its current behaviour: an item outside the list is sent as 7, which the comment documents as 19200. Its upper bound becomes the code's last value minus its offset, not a literal 7. Negative items other than the rate still leave the register untouched.

Outside this table, the page copy function and the comments in SensorInputs need rewriting to use the flag names. The comment above show_bits should say that only the named bits of the mask are set.

For tests, I want a case that sends each choice well past its list and checks where it lands: day 40, month 12, year 16, address 300 and watchdog 3000. Each should be clamped to the code's last value, with address landing on 247 and the timer on 2550. It is also worth pinning that every derived mask equals the old literal, so the refactor changes nothing for config files, and that the existing exchange conversion test still passes unchanged.